The reader tests spell out where fields live with bare numbers: a test-only set of header offsets, plus literals such as 12 and 16 for primitive fields and 28, 36, 40 for the places a failure is expected. The same layout is now described once, with named fields, in the format definition, and the tests should use that description so they cannot drift from what the reader checks. The table of malformed inputs is also hard to follow: each case is an address and a value, and a failure prints only those numbers. Each case should say in words what it breaks.

The malformed-field test builds one sample image (a root header, a child header, a triangle and a line primitive) and then patches one 32-bit word per case. Each case gives an absolute address, such as `c + H::Sibling` or `line + 12`, a value that is often `end` or `end - 35`, the expected `LoadFailure` and the expected `failureOffset` as another absolute number. When a case fails, the message is `k.at << " = " << k.value`, and that tells you nothing until you work the offsets back into fields. The `H::` names come from a test-only builder header, while primitive fields have no names at all.

The reader now takes its field positions from `HeaderField` and `PrimitiveField` in the format header and reports failures at `offset + fieldOffset(field)`. The tests should use the same vocabulary. I switch the includes to the shared `support/ModelBuilder.h`, which provides `Image::putField(recordStart, field, value)`, and use it in `sample()`, in `linked()` and in the tree-size test. Where the record start is computed from an index (`52 * k`), I pass it as the record argument and leave the field name separate.

I rewrite the case table as data with a name, since a name is what a failing case most needs to report. Each entry names a record (root, child, triangle or line), a field, a value and whether that value counts back from the end of the file, and then gives the expected failure and where it is reported. A loop resolves the record to its start through a small `starts` array that is built from the sample. For the failure location, most cases report at the field that was changed. The count-wrap cases report at the array-offset field of the same record. The header-outside cases report at the offset value itself, because the failure lies at the header that the value names. I encode these three situations as `Same`, an explicit field, or `Named`. I pick sentinel values near `~0u` that no field index can reach. Success cases expect location 0. One alternative is to keep the absolute addresses and only add names, but that would leave the layout arithmetic in the test, and removing that arithmetic is the reason for the change.

The edge cases must keep their exact meaning. "From the end" values are computed from `im.size()` of the copy, which equals the sample size, so `end - 36` and similar values come out the same as before. Values that are absolute near 4 GiB, such as `~0u - 15`, stay absolute, with `fromEnd` false. Version failures used to be reported at the record start. `fieldOffset(Version)` is 0, so they still are. The wrap cases (`0x15555556u` vertices, `0x08000002u` primitives, `0x80000002u` indexes) keep their expected locations at the offset field of the array.

The old helper header probably also supplied `describeLoadFailure`. Rather than carry it over, I print `int(model.failure)` in the few diagnostic messages that used it: the valid-file test, the truncation loop and the corpus test. The number is enough to look up, and the assertions themselves do not change. The writer tests move to `namedObject` and the shared field names at the same time. The test-only header itself still needs a look, in case anything else still depends on it.

What the test must pin down is unchanged: every malformed shape fails with the stated reason at the stated byte, and only loads that succeed keep a tree. What changes is that each row now reads as a sentence, and the positions come from the single description of the layout, so a reordered field would break the reader and the tests together.